Two path problems need fixing. On Windows with a double-byte ANSI code page (Japanese, Chinese, Korean), paths are cut at the wrong place. The second byte of a character such as katakana SO is 0x5C, and it is read as a backslash. Separately, names taken from a model are joined straight into file paths. Such a name can climb out of the folder, hold characters Windows rejects, or name a device like CON. Every file name made from a model name should stay one valid name inside its folder.

Right now FileNameView and FolderOf call find_last_of("\\/") on raw bytes. In code page 932 a name like "\x83\x5c" is one character, yet the search finds a separator inside it and splits the name in two. I will add a LastSeparator that walks the string one character at a time and skips the trail byte after each lead byte. On Windows the lead-byte test comes from IsDBCSLeadByteEx(CP_ACP); elsewhere no byte is a lead, because UTF-8 never puts an ASCII byte inside a character. An overload takes the lead-byte test as an argument, so a test can feed it a Shift-JIS rule on any platform and pin that "\x83\x5c\\\x83\x5c.hod" splits at position 2.

For model names I will add SafeFileName and declare it here. It turns separators, the characters :*?"<>|, control bytes and 0x7F into "_", and it leaves double-byte characters whole. It appends "_" to an empty name and to one ending in a dot or blank, which covers "." and "..". It prefixes "_" to device stems such as CON, NUL, COM0–9, LPT0–9 and CONIN$/CONOUT$, in any case and with any extension. COM10 and COM1_LOD0 stay untouched. The script export path should route its title through SafeFileName, and other call sites probably need a look too.